Worker threads have no supported way to hand work to the GUI thread. Code running off the main thread can only call GUI-thread objects directly, which is unsafe. A plug-in manager needs this too, because it will refuse calls from other threads. Workers need a routine they can call from any thread that queues a call to run later on the application's event-loop thread.

Today TApplication's Idle step only frees released components and then calls onIdle_. ProcessMessages just forwards to the backend. Nothing lets another thread queue work for the loop's thread. The plug-in manager is about to refuse calls from any thread but its own, so workers need a supported path to the GUI thread. The refusal's error entry probably also has to reach the log on the manager's thread. I'll add Post, and a free RunOnMainThread that calls Application()->Post. Post goes through the backend's post when a window system runs and the backend accepts the call. Otherwise it appends to a mutex-guarded posted_ vector, which Idle and ProcessMessages drain.

A separate vector is needed rather than reusing releaseQueue_. The posted vector is written from other threads, so it needs its own lock. I swap the queue out under the lock and run the calls outside it, so a call that posts again neither deadlocks nor loops forever. Each call catches Exception and everything else through reportSafely, so one failure doesn't drop the rest. An empty function is ignored. The test should refuse calls made from a worker and check that their error entries appear only after ProcessMessages. It should also check that an unload a worker passes to RunOnMainThread actually runs.